The command-line test file has become hard to read and to extend. Dozens of data rows repeat the same boilerplate: no input, no extra environment, status 0 with an empty error, or status 1 with empty output. The stream-fault rows list each output mode by hand. The PDF-failure test carries its own mount, mknod, fifo and socket code, plus its own lstat and directory-listing code, even though shared test helpers already cover part of this. The goal is shorter, uniform test data and special-file setup that lives in one place. Coverage, row names and expected messages must stay as they are.

Today runs_data spells out every row in full: arguments, noInput, none, status, output, error. Most rows fall into one of two shapes. In the first, the run succeeds with status 0 and an empty error stream. In the second, the program refuses the run with status 1 before anything reaches standard output. Writing both shapes out in full hides the few rows that really differ: the locale environment, stdin input, and status 2 for a syntax error. I plan two local lambdas, Prints and Refused, that capture noInput and none and fill in the fixed columns. Rows that need input, an environment or a mixed result stay as explicit QTest::newRow calls, so they stand out. A braced list converts to QStringList when passed as an argument. For "26 formulas" I keep the concatenated QStringList expression as it is.

In streamFaults_data, help, version, eval, report, pdf and tsv each get a hand-written row that all expect the same noRoom message on /dev/full. A loop over a list of argument lists says this more plainly. Each row's name becomes mode.first(), so the names change from "help", "version" and "eval" to "--help", "-v" and "--eval", and likewise for the others. All six names stay distinct, so no QTest rows collide. The wrong-formula row and the disk rows keep their own expected output and stay explicit.

pdfFailureLeavesNoFile is the messy part. It calls ::mount directly with a size=12k tmpfs, tracks a mounted flag and undoes the mount in a qScopeGuard. It also plants a device node, a fifo and a bound-then-closed Unix socket inline, and compares lstat type bits and QDir entry lists by hand. The shared helper file already has ScopedTmpfs, EntryKind and DirectoryEntries. I will use them and add one helper, PlantEntry(kind, path), next to them. PlantEntry returns false rather than crashing on an unknown kind or on a socket path too long for sun_path. The device case keeps the /dev/null numbers, so a stray write harms nothing. With the helpers in place, the test drops its includes for sys/mount, socket, sysmacros and un. It still needs sys/stat for chmod, unistd for geteuid, and probably sys/resource for limits elsewhere. It will also need optional, which I should confirm is included or comes through the helper header.

The tmpfs case becomes a std::optional<ScopedTmpfs>. I emplace it with the directory and 12, matching the old size=12k, and skip with its Why() text if Mounted() is false. The root check and its skip message then come from the helper instead of this test, so I should look at what ScopedTmpfs reports. The final check for an old file that must survive now tests whether disk is engaged instead of the mounted flag. That is equivalent because the test skips before going on with an unmounted disk. The unmount guard disappears because ScopedTmpfs handles unmounting when it goes out of scope. The device case still skips for non-root before planting anything.

EntryKind returns 0 when nothing exists at the path. Comparing the entry kind before and after the run therefore also covers the missing-directory case, where the target never exists and must not appear. The old code compared raw lstat results even when lstat failed, which this replaces.

For testing, every former row must still exist with the same expected status, output and error text. Only the stream-fault row names change. The PDF test should still verify four things: no new directory entries, an unchanged entry type at the target, the old contents surviving on the full disk and in the read-only case, and the same skips when not root. The clipboard column rows that are going away belong to another file and do not touch this one.